A post that finds an observer's queue full must not make the writer wait for that observer. One process that stops reading, whether it is hung, stopped or just slow, should not be able to stall every app that saves settings. Today the burst reliability test demands that every save reach the host as its own event, and that demand only holds if posts wait. What is wanted is that the writer always finishes, and that the host, once it reads again, still ends on the last value written. Its threads and memory must stay bounded as before.

The burst test runs several bursts of saves against a quiet host. After each burst it calls `host.await(saves)`, which asserts that the host received one change event per save and refreshed after each. It then reads the host's state to track thread count and memory. That assertion is a promise that no announcement is ever dropped. The center can probably only keep that promise by making a post wait until the observer's queue has room, and the test's own comment says every change must reach the host.

That wait is the problem. The queue of a datagram socket holds only a handful of entries, about ten by the unit tests' own reckoning. So an observer that stops reading, such as a process under SIGSTOP or a socket bound in the folder that nobody reads, would hold every poster for as long as it stays stopped. The center is moving to a model where a post that meets a full queue leaves a mark instead of waiting. The receiver picks up that mark as one more callback after it has drained its queue. The host therefore sees fewer events than there were saves, and the exact count depends on timing.

So I stop counting events and assert the end state instead. The host session gets an `awaitValue` call, which returns once the keychain value matches and every arrived event has been refreshed. The burst test waits for `keychainText(last)` in place of `saves` events. A lower bound on the count would be weaker and would still depend on scheduling, while the final value is the thing users actually care about. There is one subtlety. The writer's "last" field implies that the saved values alternate. With an even number of saves, a run could end on the value the host already held, and `awaitValue` would pass before a single announcement arrived. Forcing `saves` to be odd with `| 1` means every run ends on a value the host did not have. The thread and memory bounds stay as they are.

A second test pins down the non-blocking property directly. It starts from a saved `false` and a quiet host. It binds five datagram sockets in the notification folder that never read, then stops the host with SIGSTOP. It runs the writer for 501 saves ending on `true`, which is far more than a queue holds and odd for the same reason as above. The writer must print "done" within 60 seconds. I send SIGCONT and close the sockets before any assertion on the writer's result, so that a failure never leaves the host stopped for teardown or leaves the sockets behind. After that I check a clean exit, zero errors and `last` equal to 1. Finally the host must reach "true" with `enabled` and `published` both 1, which shows that the missed announcements were not lost for good.

There are a few edge cases. The five sockets have no reader at all, so only the writer's timeout can catch a post that waits. The host is stopped rather than killed, so its queue stays full and it must recover through the mark once it runs again.

Other pieces move alongside this. The session needs the new `await-value` command, and the host role's handling of it still needs a look. The memory test's hand-built datagram flood moves into a shared `sendQueued` helper. The notification center's unit test that demanded every post be delivered is replaced with one that holds an observer. That test checks that the posts return and that a callback starts after the last post.